When a document is built with layers written out, a layer's direct children are written straight into its text only if they are empty elements. A station's label layer, which is a group inside such a layer holding a label of plain text, is still built as a full tree node by node, even though it ends up serialized anyway. That makes large maps slow to build. I want those label groups and their text-only labels to go straight into the layer's text as well. The output must stay exactly what building the tree would have written, whatever the label turns out to contain.

Today StartWritingOut only starts writing for a `g` whose id is in `LayerIds` and which passes `Fits`. Under such a layer, StartElement bypasses the tree only for empty elements, through WrittenOutAsItStands. It refuses prefixed names, `g`, and any parent that already has children. Anything else is built with xmlNewDocNode and later serialized by WriteOutChildren when its end tag closes. A station group holding `<text x=".." y="..">A1</text>` therefore costs a subtree per label, and those labels are the bulk of the document.

I'll take this in two steps. First, a child of a written layer that is not a text element and whose children the writing indents (`OwnSpace(element) < 0`) becomes a writing layer of its own. It shares the parent's `Noted` list and is marked `Nested`, so nesting stops at one level. Because such a nested layer must land in its parent's text once it closes, EndElement no longer returns after FinishWriting. It falls through to WriteOutChildren, which then writes the just-finished nested layer into the outer one. I need to check that this extra call is harmless when the outer layer itself closes.

Second, a non-empty element directly under a writing layer is speculatively written as text. I split the start-tag writing out of WrittenOutAsItStands into a shared AppendStartTag, so both paths apply the same refusals. I then keep a pending record: where the tag began in the layer's text, the name, copies of the attributes (the spans won't outlive the event), and the content so far. Text that the tree writer would write verbatim is appended directly, with the `>` emitted before the first piece. That means no `&`, `<`, `>` or `\r`, only ASCII, and not blanks only, since whitespace keeping has its own rules. The end tag closes it as `</name>`, or as `/>` when no content came, which matches an empty element.

The alternative would be building always and detecting text-only labels afterwards, but that saves nothing. Deciding up front with a rollback keeps the fast path cheap. The rollback in BuildPending truncates the layer's text back to the start offset. It rebuilds the element through the new BuildElement helper, which is the old body of StartElement, and replays kept content through CharacterData. It must fire on any event that disproves "text alone": a refused Between piece, a child StartElement (which then nests under the rebuilt element, where parent_ is no longer a writing layer), a Comment, or an Instruction.

The edge cases follow from the checks. An empty first piece is accepted without emitting `>`. Blanks alone force a tree. A reference like `A &amp; B` forces a tree. Text in the group before the label makes `parent_->children` non-null, so AppendStartTag refuses. A `g` inside the station group is refused by name. In StartElement the pending element must be resolved after the outside-root check but before the new element is considered. In EndElement it must be resolved before the `parent_` logic, because a pending element never became `parent_`.

The test should drive event sequences directly: a layer `L` with two station groups, separated by `\r\n` blanks, the first with a plain label and the second with each variant. The variants are text alone, no text, blanks alone, a reference, text then a comment, text then an element, group text before the label, and a nested group. For each, `L` must be written out, and the written document must serialize exactly like the plainly built one.